When an SMTP session with a remote server goes wrong, there is no way to see the conversation itself. Users want a verbose mode (-v) that prints every command sent and every reply line received to standard error. It should hide AUTH secrets and show the message body only as its size, so failed deliveries can be diagnosed.

Today the SMTP client carries the dial, first-deadline and rate timings in SmtpTimeouts, which the comment describes as program defaults that tests shorten. Nothing turns on a protocol trace. The smtpClient keeps pipelined commands in queued_ with their step names in steps_, and records what ended the session in broken_, but it never logs the exchange.

Rather than add a new parameter to the session-opening functions, I am putting a trace boolean, off by default, into SmtpTimeouts. That struct already travels everywhere a session is configured, so this keeps the callers' signatures unchanged. The comment needs rewording so it covers tracing as well as timings. The client gets a Tracer member from net/trace.h, which I expect handles the masking of AUTH arguments and summarises DATA as a byte count. The write path and the reply reader both have to feed it, and pipelined commands need tracing at the point they are actually written. The -v flag then needs wiring to this field. Tests should check that the trace is silent by default, that AUTH credentials never appear, and that the payload shows up only as its size.